When an apply is answered, the client dataset keeps the per-row errors but throws away the server's list of rooms that were reencoded. Callers cannot find out which rooms changed, so they cannot act on them, for example by revoking those rooms' card records. The list should be kept and reachable after each apply.

At present TakeApplyAnswer reads errorCount and the "failed" array from the reply and fills m_lastApplyErrors. It never looks at "reencoded", so those room numbers are lost once the call returns. I want to keep them in a member, m_lastReencodedRooms, and fill it from the reply's "reencoded" array with each value turned into an int. I store it the same way as the apply errors: clear it at the start of each answer, so a reply with no "reencoded" key leaves it empty and no stale rooms carry over. Close() clears the columns, rows and appended list, and it should clear this list too, so a reopened dataset starts empty.

Probably an accessor and its declaration go in the header. The new RevokeCardRecords in CardService looks like the place that will use these rooms, but I still need to check that wiring.

A test should apply twice and check that the second answer replaces the first list rather than adding to it. It should also check that a missing key gives an empty list and that Close() empties it.